Today every remittance generator is handed the whole payment as one in-memory list of items before it writes anything. The payment's Q_Arquivo rows should instead be readable a row at a time, and as often as a generator needs. The Unibanco layout must keep producing the same file under the new way of delivering the items.

At present the Unibanco generator's `monta` takes a `const std::vector<ItemArquivo>&` and builds `ArquivoUnibanco` from it. It also wires counters so the verifier sees what was written even when a record fails. The shared `GeradorRemessa::monta` signature now takes an `ItensArquivo` that reads Q_Arquivo rows one at a time. Every generator's lambda therefore has to accept that type, or it won't bind to the `std::function`.

The Unibanco writer consumes the whole list at once, so streaming it would mean reworking `ArquivoUnibanco`. I am not going that far here. I take `ItensArquivo` and call `linhas.Todos()` once at the top into a local `itens`. That keeps the rest of the body, counters included, untouched. I'll do the same for Safra, CitiBank and PagFor. A test should check that the generated Unibanco file matches what the vector path produced, with the same item order and the same counters on failure.